The sync tool cannot be relied on inside containers that have no /proc. When an ordinary user runs it there, copying new files, or files that replace older ones in the destination, probably fails. Backups should work the same way whether or not /proc is mounted and whether or not the user is root. Top-level files, files in subdirectories and replacements of existing destination files should all arrive intact.

My guess is that the copy path writes into an unnamed temporary file and then gives it a name through its /proc/self/fd entry. That needs /proc. The other way to name such a file, linkat with AT_EMPTY_PATH, needs a capability an ordinary user lacks, so I don't treat it as the fix. When naming the unnamed file is impossible, the tool should fall back to a named temporary file in the destination directory and rename it over the target. I still need to look at how the copy code handles errors. The fallback must keep what the existing test for interrupted runs expects: no temporary file left behind, and the previous backup kept.

The test has to hide /proc for real. As root it runs the binary under unshare -m with private propagation, lazily unmounts /proc, then drops to uid and gid 65534 with setpriv so the unprivileged path runs. The tree is first made world-writable with chmod -R a+rwX so that user can write it. Some hosts forbid this setup. If the command exits with status 1 and the error output mentions umount, the test skips rather than fails. Non-root runs skip too. It checks a top-level file, a file in a subdirectory, and that dst/old gets the newer source content.